Highscore and statistics files do not always read back what was saved. A player whose name, once its blanks are stored as underscores, spells one of the entry keys, such as "EINTRAG ENDE", is loaded with an empty name. The rest of that entry is then misread. The counters kept in these files are also raised with a plain increment, so a file holding the largest value makes the next game overflow. Names should survive a save and reload whatever they spell, and counters should stop at their maximum. The word-splitting code, now repeated in several readers, should be written once.

Today this file carries its own `IsSpace` and its own `TokenReader::Next` and `Peek`. `Next` skips the six blank characters, then collects a word, keeping at most `TOKEN_MAX` characters. The language reader and the settings loader each have a near copy of the same loop. I want one shared `TextScanner` that does the splitting with a caller-chosen length cap. `TokenReader` then holds a scanner and forwards `Next` and `Peek` to it, keeping `TOKEN_MAX` as the cap. `StoredName` switches to the shared `IsBlankChar`. I still need to confirm that it treats exactly the same six characters as blanks, because `StoredName` and the reader must agree on what a blank is.

The real bug is in `ReadEntry`. After "NAME:" it peeks at the next token. If that token is an entry key (`IsEntryKey`), it sets the name to empty and leaves the token in place. A player who typed "EINTRAG ENDE" is saved as "EINTRAG_ENDE", which matches the end marker. On reload the name comes back empty, the loop then reads that token as the end of the entry and returns early, and the fields that follow are left to be misread as the next entry. The guess was there to accept an empty name, but it cannot tell an empty name from a name that spells a key.

The fix is that the token after "NAME:" is always the name, whatever it says. That only works if an empty name is never a legal entry. So I treat a nameless entry as damaged and drop it: `EINTRAG_ENDE` returns `entry.name[0] != 0`, and an entry cut off by the input end or a new start needs a non-empty name as well as a grade. This removes `hasName` and `IsEntryKey` altogether. I could instead escape key-like names when writing, but that changes the file format that older files already use. Dropping entries that cannot round-trip anyway is simpler. I should still check two things: that `entry.name` starts out empty for each entry, and that nothing ever writes an empty name, since "NAME:" with nothing after it would now swallow the next key as the name.

On counters, `Totals::AddResult` does `++playCount`, and the game increments `veryGoodCount` on both its record and the statistics. These values come from a save file, so any of them can sit at `INT32_MAX`, and the next increment is signed overflow. I add a small saturating helper, `CountOneMore`, declared in the header so the game code can use it for both `veryGoodCount` increments. I use it in `AddResult` too. `gradeSum` is a double and does not need this.

Some edge cases. "NAME:" as the very last token yields no name token, so the entry is rejected. A name at the token cap still fits the name buffer, which holds up to 1000 characters, since `TOKEN_MAX` is 999. Two blank runs in a row collapse exactly as before, provided the scanner skips blanks the same way. The language and settings readers keep their own caps of 32 and 64 characters through the scanner's length argument.

Tests should cover the following. A name that spells each key, "EINTRAG_ENDE" included, saves and reloads unchanged, and the entries after it stay intact. An entry without "NAME:", or with an empty name, is dropped while its neighbours survive. A counter at `INT32_MAX` stays there after `AddResult` and after a very good game. Token splitting, truncation at the cap, and `Peek` not consuming input behave as before across all three readers.